CClientAccess and CResolver each declare their own private nested handler class just to receive a single reactor deadline. Each one watches no socket and forwards OnDeadline to its owner. This is duplicated boilerplate. Any component that needs a timer has to write it again. I want one shared, reusable deadline timer that any owner can set up with a callback.

Right now CClientAccess holds a CQuietTimer, which derives from CNetworkReactor::ISocketHandler. It has an empty OnEvents, and its OnDeadline calls access->EndQuietSecond(). CResolver has a CTimer that does the same thing but calls resolver->OnTimer(). Each one also stores a back-pointer to its owner. The two classes differ only in which member function they call. So I am pulling that into a single CDeadlineTimer in reactor/DeadlineTimer.h. It takes the reactor and a callable, and the owners build it with a lambda capturing this, such as [this] { EndQuietSecond(); }. A callable is better than a template over the owner type, because owners no longer need to be befriended or expose a member to the handler.

The member stays named quietTimer and timer, so any other code that arms or cancels these timers still needs a look. It should keep working, as long as CDeadlineTimer offers the same deadline-setting interface that ISocketHandler gives. The lambda captures this while the timer is a member, so construction order matters. That is fine, because the callback only runs after a deadline is armed. A test should check that a deadline still triggers EndQuietSecond and OnTimer.